A script has no way to inoculate more cells into an existing cell population in the middle of a run. That matters most after a population has died out, because by then its genome has drifted. Users want to add cells by population number. Cells added to a population that has fallen below the minimal size should carry the spectra it was created with, not whatever remains.

The population set keeps the live `PolymorphPopulation` objects in `append`. Each one's `genome` changes over the run, and once a population drops below `Settings::POPULATION_MIN_SIZE`, nothing remembers what it started as. To restore the founding spectra I need a snapshot taken at creation. So in `append` I store a `shared_ptr<const PopulationGenome>` copy for cell populations and null for phage and infected ones. A `foundingGenome(i)` accessor returns null for indices out of range. I use a shared_ptr rather than a unique_ptr because the set can be copied, and copies can share the immutable snapshot cheaply.

The command parser then checks several things. Reading the snapshot comes before the range check, which is fine only because the accessor guards bounds itself. Null means an infected population once phage are ruled out. The parser also refuses a non-positive SIZE. A test should check that ADD_CELLS on an extinct population resets genesN/S/P/I to the declared values, and that a surviving population keeps its current spectra.